A hostile or just oddly written .xlsx can make sheet loading hold far more memory than the workbook budget (maxBookChars) counts. Shared strings and cell stores grow by doubling, and while they move they can briefly hold about three times what was counted. Declared sizes are also trusted when reserving. Rows that come out of order, or the same row or cell given twice, are probably not laid out as Excel would show them. Memory held should stay close to what is counted, and any workbook should load with rows in order and the later cell in a column kept.

Today SharedStrings keeps every text in one QString and each item as an offset and length in a std::vector. Both grow by doubling, so appending a long run of strings means reallocating and copying the whole text. At the moment of the move, the old buffer, the new buffer and the slack are all live. heldChars() reports the text size plus kHeldPlaceChars per item, so real memory can be well past what the budget thinks is held. SheetRows has the same issue. m_text, m_narrow and m_cells grow on their own schedule, and reserve() took the caller's cell count at face value, clamping only the character room to the budget.

For the shared strings I'll switch to fixed blocks that never move. roomFor() hands out space in the current block. When an item doesn't fit, it allocates a new block and copies only the pending part of the unfinished item. That part is bounded by a cell's length, so the copy is small. Block size doubles from 4096 up to kTextBlockChars. If the pending item needs more, the block is sized at twice that item. A block that never held a finished item (m_start == 0) is dropped when it is replaced, so an oversized item can't leave a dead block behind. Items become a pointer plus length and live in arrays of kItemsPerBlock that are also never moved. An empty item stores nullptr, and m_chars tracks the counted length. I prefer this to a pre-reserved vector because the declared count in the part can't be trusted, and a reserve sized to the budget would map nothing but would still commit us to one huge range.

For SheetRows I'll keep the vectors but control their growth myself. After spendText succeeds, each store grows to the larger of what's needed and min(double its capacity, or 1024, and need plus the budget left). m_cells gets the same treatment through roomForCells, which also serves addSharedCell. Its floor is 256 places and its cap is what is needed plus the budget left divided by kHeldPlaceChars. When the budget is effectively unlimited (m_budget >= kMaxText), the cap is kMaxText. reserve() now clamps cells the same way.

Ordering is the second part. addCell and addSharedCell will call placed(column) instead of just raising m_columns. I expect placed() to also notice a column going backwards, so settleRow can stable-sort the row's cells and keep the last one per column. The earlier duplicates' text stays held, since it was already counted. For rows, beginRow appends empty rows while rows arrive in order. On the first row out of order it starts m_blockRow, mapping each stored block to its row number, and tracks m_span. finish() then stable-sorts the blocks by row and lays them into fresh vectors. It merges a repeated row by column, with the later cell winning, and trims trailing empty rows. The rebuild briefly doubles the places, so I spend cells × kHeldPlaceChars first and give it back afterwards. Sheets that arrive in order pay nothing. Sorting on every insert would be quadratic on an adversarial file.

The header needs the new members: the blocks, the counts, m_blockRow, m_span, m_rowUnordered and placed(). It also needs <cstring> for the memcpy in appendPiece. The .xlsx reader needs a look to make sure it calls settleRow at row end and finish() once per sheet, and treats a false return as over budget.

Tests should cover these cases:
- A shared-strings item that straddles a block boundary and one larger than any block, each read back intact.
- An empty shared string.
- Rows given as 3, 1, 2 coming out in order.
- Row 2 given twice, merged with the later cell kept.
- Cells in a row given out of column order, with duplicates.
- Trailing empty rows dropped.
- A budget just large enough that finish() fails cleanly instead of overshooting.
- Capacities never exceeding what the remaining budget allows.